When a letter and Escape arrive in the same frame while the Subpatching tab's name field has the keyboard, the subpatch can keep a different name from the one the field shows. Typing "K" then Escape quickly on a subpatch named "Drums" should leave both the field and the subpatch reading "DrumsK", and the keyboard should be released, exactly as when the two keys come in separate frames. Fast typists and input bursts should not lose edits or leave the shown name out of step with the one stored in the patch.

The text field handles Escape by giving up focus, but it keeps whatever was typed before the Escape in that frame. The other test files suggest that the owner has to be told of that change. The field's result reports escaped, and the owner should also see changed whenever the text differs, for example after letters or a BackSpace, but not after a Left or a lone Escape. The Subpatching tab renames the subpatch on each change. If changed is missed when Escape ends the frame, the field's buffer (container_name) shows "DrumsK" while subpatch_entries[3] still says "Drums". So the fix is to report the change, and to have the tab apply the rename even in the frame where Escape lets go. Rolling back to the text from before the edit is not the choice, because it would throw away typing the user saw appear.

In this test file I start by pulling the setup of subpatch 3 and its name into a helper. The existing keystroke test and the new one both need it, so I add a small accessor for reading the stored name and put both on the fixture. The new test focuses the field with typeName(""), which clicks the field and types nothing. It checks that focused_text_field is the name field, pushes 'K', and runs one frame with kKeyEscape. It then draws the inspector again, so that anything deferred to the next draw also shows.

The test pins down three things: the keyboard is released (focused_text_field is null), the shown name is "DrumsK", and the stored name is "DrumsK". It has to check both names, because a mismatch between them is the bug itself. The text field's own tests cover the narrower changed/escaped cases, and a burst test for the file menu probably needs the same treatment.